Walking through all the objects of a card is slow. Each read of an object's count or of the object at an index starts again from the first object, so handling the last object of a large card costs far more than handling the first. Reading object after object should cost about the same at any position. Results must stay exact: two lists over one card, lists on other cards read in between, adds, inserts and deletes made through any list, and reloads of the document must all be seen correctly.

Today `TXMLNodeCollection::Count` and `NodeAt` each walk the sibling chain from `ParentNode.child(ItemTag)` on every call. A loop that asks for item 0, then 1, then 2 and so on does quadratic work. I plan to keep a per-thread index holding the items of the collection read last, so a run of reads over one collection costs one walk. Each thread renders its own card, which is why I make it per-thread. A per-collection cache looks simpler, but it would go stale. `card.Movie.Obj()` hands out separate list objects, and a change made through one of them must be visible through the other. So I key the index on the parent element and the tag, and I trust it only while a global structure revision is unchanged. Every structural change bumps that revision.

Every structural change includes more than Delete, Clear and Remove. Creating a missing child in `ChildElement`, the add and insert paths, `LoadFromXml`, `Unload` and `CreateDocumentElement` must bump it too. I will declare the hook in the header so that any other code changing the tree also reports it. The add and insert paths still need a careful look.

The test has to pin down the cases where a stale index would show. It reads two lists over one card, with a second card read in between to evict the cached entry. It adds, deletes and inserts through one list and reads back through the other. It reads an empty list that later gains an object. After a reload it checks that a fresh binding sees the new tree, while the old list still reports the old tree as it was.